When the server's reply for an item leaves some keys out, for example a sparse update that omits the description or the quadrant, sync today overwrites those attributes on the device with defaults. The user's notes or priority are silently wiped. A key that is left out should leave the local value alone. A key that is sent explicitly as null should still clear its value.

A second problem: an item whose project path names no usable project, such as an identifier too large to parse, ends up in the inbox. Such a reply should count as malformed instead.

Today `readItem` takes one of two paths. If any relationship key is missing or not empty, it maps the whole object through `mapItem` and wraps it with `RemoteItem::of`. Otherwise it reads attributes with `rest::ObjectMapper::readAttributes` into `read` and starts from `m_itemDefaults`. It overwrites only the indices it read and passes the full vector to `RemoteItem::fromValues`. In both cases nothing records which keys were actually present. For the read path, every attribute missing from the JSON gets its default, and `copyTo` then writes all of `copiedValues()` and `copiedDates()` onto the local item. For the mapped path, the mapped object carries defaults for omitted keys, and `copyTo` copies it across wholesale. So an omitted key and a null key look the same and both clear the value.

The fix is to work out, per reply, which mapped attribute indices the JSON left out, and to carry that list on the `RemoteItem`. I need the attribute reading to happen before the branch, so that both paths get the same `absent` list. That means moving the relationship check below `readAttributes`. It has a cost: the mapped path now also depends on `readAttributes` succeeding. That seems right, because a reply that cannot be read shouldn't be applied. I could compare each attribute's key against the JSON every time, but most replies are complete. So I count the attributes with `index >= 0` once in the constructor, as `m_itemMappedAttributeCount`, and scan only when `read.size()` differs. That relies on `readAttributes` putting one entry in `read` per present mapped key. I should confirm that against its implementation. I check with `json.contains` rather than looking at the value, so an explicit null still counts as present and clears the value.

On the `RemoteItem` side, the read path skips absent indices when it builds values, for dates as well as plain values. The mapped path is trickier, because `m_mapped->copyTo` overwrites everything. So I snapshot the destination's current values at the absent indices first, then append `extra`, and reapply them after the copy. `RemoteItem::of` gets a defaulted `absent` argument so other callers keep compiling. The inbox poll currently uses `mapItems` and `RemoteItem::of(incoming)`. That would bypass all of this, so it should go through `readItem` per object, and the callers there need updating.

The project path issue belongs in `isWellFormed`. For items, I also require every non-empty URI from `TODOItem::projectURIsFrom` to yield a value from `entity::idFromURI`. Otherwise `fromValues` sets no `m_projectID`, and the item lands in the inbox. Rejecting the batch as malformed is better than filing the item in the wrong place. Empty URIs stay allowed, since those probably mean "no project". This needs the `EntitySupport` header. Projects keep the old check.

Edge cases: an item whose relationship keys are all null or empty and with omitted attributes takes the read path. An item with a non-empty relationship key and omitted attributes takes the mapped path. A reply that omits a relationship key such as tags also has to go the mapped way, and the attributes there must still be kept. Dates need the same treatment as values, and a null date must still clear.

The test should exercise both paths against one item. A remote change renames it, sends `dueDate` as null and omits `descriptionText` and `quadrant`, and for the mapped path also omits `tags`. After polling, the name should follow the server, the description and quadrant should keep their local values, and the due date should be null.